When a VPN certificate can't be renewed, the notification's fallback body text does not reliably reach translators with its "notification_certificate_body" note, so it may be translated without context. Both notification strings need to be extracted cleanly, each carrying its own note.

Today `certificateNotRenewed` makes one `notify` call. The summary's `tr()` has the "notification_certificate" note in front of it. The body's `tr()` sits inside a ternary in the second argument, with the "notification_certificate_body" note wedged between `reason.isEmpty()` and the `?`. When `reason` is empty, the generic text is shown. Otherwise `reason` is shown as is. Putting a translator comment in the middle of an expression is fragile. The string extractor probably expects such a note on the line just before the `tr()` it belongs to, and here it can easily be dropped or attached to the wrong string.

I'll lift the generic body into its own local `const QString`, with its note directly above it, and leave the summary note directly above the `notify` call. The ternary then only chooses between two ready values. A reworded note would not help, because the problem is where the note sits, not what it says. Runtime behaviour stays the same: an empty `reason` still gives the generic text, and a non-empty one is passed through. The translation catalogues probably need regenerating. A check should confirm that both strings appear there, each with its own note.